Two patch unit tests are checking the code against itself. The default-patch test compares the filter feedback size and gain with the same named table constants the code uses. The control-period test recomputes the expected value with the code's own formula and usability bound. If a constant or that formula changes by mistake, the tests follow along and still pass. I want both tests to state the expected numbers outright, including the 44.1 kHz fallback for unusable rates, so that an unintended change to these derived values is caught.

In the default-patch test, FilterFeedbackSize and FilterFeedbackGain are compared with TanhTableTop and TanhStepsPerUnit, the names the derivation itself reads. That only proves the code copied a name, not that the value is right. I'll compare them with the plain numbers instead, 8192.0f and 2048.0f, which are probably the current values of those constants. After that, resizing the tanh table has to be a deliberate edit to this test as well.

The control-period test has the same fault in a worse form. It derives its expectation by rebuilding the rule: a rate from 1 to 1e6 inclusive is usable, anything else becomes 44100, and the period is 8.0 divided by the usable rate, cast to float. If the code's bound or divisor drifts, this copy drifts with it only if someone edits both; if they do, nothing is checked. I'll turn the loop into a table of rate and expected period pairs, with a comment saying it is eight samples at the rate, at 44.1 kHz where the rate is unusable. The values are 0.000166666665f for 48 kHz and 0.000362811785f for 22050. The 0.000181405892f value covers 44100 and every unusable rate, those being 0, NaN, -5 and 1e9. I'll iterate with a structured binding.

The NaN row must still work as a loop value, and the streamed rate in each failure message still identifies the row. The first half of the test stays as it is: ControlDelta1 from CalculatePatch must equal the value after UpdatePatchRates at every rate. That pins the "one formula on both roads" claim, and the table pins the value itself. Comparisons stay exact with EXPECT_EQ, since the point is identical bits. I should check that each literal I write rounds to the float the division gives.